The threads-per-frame test for running effects checks that fire, gravity, rain drops and the CPU Aurora draw frames without creating any thread and still hand rows to the work pool. Fire now repaints only the rows below its cold sky, and gravity now fades only what still differs from its background. Started with default settings, neither does enough work per frame to share with the pool, so the sharing check no longer tests anything real for them. The test needs to run both effects in a state with real per-frame work, without its settings affecting other cases or tests.

The test loops over four cases. For each one it creates the plugin on monitor 1, starts it, runs events for 400 ms so the pool's workers can start, and then checks two things: that `ThreadsCreated()` does not grow while frames are drawn, and that `WorkPool::JobsShared()` does. At the end it checks that `WorkPool::Workers()` is at least 3 and at most `kMaxWorkers`. Every effect is created with its stored defaults, and nothing is set up beyond `VELORA_SHADER_CPU` for the Aurora case and the wallpaper item for rain drops.

Both fire and gravity have become lazier. Fire now sends the window only the rows from `ChangedTop()` down, and enlarges only those rows into the view. A freshly started fire has heat in only a few rows at the bottom, probably too few for the pool to bother splitting. Gravity fades only tiles whose trails have not yet reached the background. Over a black background with the default trail length, most tiles settle quickly. Either effect can then draw frames without sharing any jobs, which makes the sharing check fail or pass only by chance.

I would rather change the conditions than lower the pool's sharing threshold or drop these two cases. Either of those would weaken what the test is meant to show: that a busy frame goes to the pool. For gravity I set the background to the wallpaper, fill the viewport with a flat colour, and write a particle count of 500 and a trail length of 99 into the monitor's section. Long trails over a non-black picture keep every pixel fading for many frames. The case label changes to say so. For fire I fill the heat buffer with 200 right after `Start()`, so that rows of heat reach all the way up. It has to come after `Start()`, because starting probably resets the simulation.

The ini writes must not leak into the next case or into later tests. So I call `ForgetSection()` on monitor 1 at the top of every case and once more after the loop. The viewport fill is done before the plugin is created, since gravity probably captures its wallpaper background when it starts. Writing the settings through `TIniFileEx` with the monitor's ID and `TAppDataCore::IniFile()` means including the AppData and INIFile headers, plus the fire plugin's header for the cast.

What the test should keep pinning down stays the same. In every case, drawing frames creates no thread and shares jobs with the pool, and the worker count stays within its bounds. The added setup only makes sure that fire and gravity have enough per-frame work for the sharing check to mean something.